On machines without a GPU, pages are still offered WebGL, which then runs on the software rasteriser. Games built on frameworks like PixiJS take WebGL and draw far slower than they would on canvas. WebGL should be offered only on the GPU path, and TAVRO_WEBGL should override that either way.

Today new_web_view builds its WebKitSettings from the user agent and the media-gesture setting only, so WebKit's default for WebGL applies whatever render path was chosen. The engine hides the renderer's name, so a page cannot tell that it is on llvmpipe and cannot fall back to canvas by itself. The decision belongs with the render choice, which already knows lean versus gpu and reads the environment. That choice now carries a webgl flag, defaulting to the gpu path and overridden by kWebglVariable, so here I only need to read render::current() and apply the flag.

If render::current() gives nothing, for example when no choice has been made yet, I leave WebKit's default alone rather than guess. A test should pin down that a lean choice turns WebGL off, a gpu choice turns it on, and a set TAVRO_WEBGL wins on either path. describe() should also report the setting so testers can see it.